The source files do not match the project's formatter output. Some short functions sit on one line. Some calls are wrapped even though they fit within the column limit, and others run past it. Include blocks are out of alphabetical order. A formatter check therefore flags these files. Each later behavioural change also picks up unrelated whitespace noise, which makes review harder. The files should be brought into line with the configured clang-format style. Behaviour, messages and error codes must stay exactly as they are.

The common dialog code has three one-line bodies: the choiceError helper, ShowOpen and ShowSave. The configured style apparently wants function bodies broken onto their own lines. checkChoice also disagrees with the formatter in two places. The kNotFound throw about a missing folder is split across two lines although it fits on one. The kAccessDenied throw for a path that is a folder is written on one line that is too long. No logic is involved. The conditions on Flags with kPathMustExist, kFileMustExist and kNoReadOnlyReturn, the Save-mode checks and the message strings all stay identical. Only whitespace and line breaks move.

I could hand-edit just the lines a reviewer noticed, but that would drift again. Running clang-format across the tree matches what the checker enforces. That means the neighbouring sources change at the same time. Includes get sorted, for example "app/dialogs/common_dialog.h" before "app/parlan_main.h". Long QStringLiteral arguments, constructor initialiser lists, lambda parameter lists and the tab-order array get rewrapped. A test's expected-message line is rewrapped too. The include reordering is the one spot where formatting could affect semantics, if a header depends on another being included first. Those headers are probably self-contained, but I still need to confirm that everything builds after the sort.

No new behaviour needs testing. The existing suites are the guard, including the save-progress test that compares the exact cancel message text. They should pass unchanged, and that confirms no string literal was altered while being rewrapped. A clean run of the formatter check over the touched files is the other thing to confirm.